Several of the update-check tests wait for a worker thread, a runner or a local test server by spinning in an open-ended sleep loop. If the awaited thing never happens, say a thread that never ends or a request that never arrives, the test process hangs until something outside kills it, and no failure points to the test that hung. The tests should give up after a generous limit and fail on the spot. The archive download tests already have their own bounded wait, and both suites should share one way of doing this.

Each of these tests waits the same way today: a while loop checks a condition, such as check.isThreadRunning(), runner.isChecking(), server.getNumRequests() below some count, or getNumOpenConnections() below one, and sleeps 5 ms between checks. Nothing bounds these loops. In the fixture helper that runs a CheckUpdateThread, in ConnectionRefusedFailsQuietly, in the runner-destroyed tests, in TheRunnerDeletesFinishedChecks, in ACancelledFetchEndsAtOnce and in TheRunnerAsksTheVersionServiceOfTheSettings, a regression that stops a thread from finishing or a request from arriving turns into a hang, not an assertion failure. For tests whose whole point is that cancellation and teardown finish promptly, that is exactly the wrong way to fail.

The archive download tests already solved this locally. They have a holdsBeforeStuck helper that polls every 5 ms until a deadline of stuckAfterSeconds and returns whether the condition held. Copying that into this file would make two copies of the same idea. The support header already holds pumpMessagesUntil, but that one pumps the message loop. These tests wait on other threads, not on messages, and pumping from a test thread that may not own the message loop is not what I want here. So I'll add a sibling, pollUntil, to the MessagePump support file. It takes a condition and a timeout in milliseconds that defaults to 60000, the same default as pumpMessagesUntil. It checks the condition, sleeps 5 ms with juce::Thread::sleep, and once juce::Time::getMillisecondCounter() passes the deadline it returns the condition one last time. That final check matters: a slow scheduler can make the condition true just as the deadline passes, and the result should still count as success.

Each wait in this file then becomes ASSERT_TRUE on pollUntil with the negated or inverted condition. Read exactly, "while requests < 2" becomes "until requests >= 2", and the endless-reply test's "requests < 1 || open connections < 1" becomes "requests >= 1 && open connections >= 1". This file needs the MessagePump include. ASSERT_TRUE returns from the current function on failure, so in the fixture helper the failure ends the helper and the test body carries on. That is acceptable, because gtest still marks the test failed.

One edge case needs care. In ACancelledFetchEndsAtOnce, a std::thread is running the fetch when the wait happens. If the wait fails and ASSERT_TRUE returns early, that thread is destroyed while still joinable, which calls std::terminate. That is still better than a silent hang, since the process stops loudly, but it is worth knowing. The same goes for the runner-destroyed tests: on early return, the runner's destructor does the cleanup, which is what those tests exercise anyway.

In the archive download tests I'll delete holdsBeforeStuck and call pollUntil with stuckAfterSeconds * 1000, so their existing limit stays as it was. The functional include there goes away, since it was only needed for the helper's std::function parameter, and MessagePump gets included instead. The header comment should say that pollUntil is for threads that wait on other threads, not on the message loop, and that the limit only guards against a hang.

Test behaviour in the passing case shouldn't change: the same 5 ms cadence and the same conditions. What the change pins down is that a stuck thread or a missing request now fails the specific test after at most a minute here, or after stuckAfterSeconds in the download tests, instead of blocking the whole run.